A few lines in the store tests are longer than the project's column limit, mainly the NearestIdAtPosition expectations and the DrawId call in the draw test. They should be rewrapped to match the formatter's output, so that formatting checks pass and later edits don't bring along unrelated whitespace churn. Test behaviour must not change.

Three statements in the test file run past the line-length limit. The two EXPECT_EQ calls in the search test compare store->walk().NearestIdAtPosition(position, id, kBackward or kForward) against previous_at and next_at, each on a single line. The loop body in DrawsOnlyRowsThatExist increments drawn[...] around a DrawId call whose lambda forwards to random.Below(n), also on one line. Nothing in them is wrong; they are only too wide. Whatever formatter the project uses would produce these wraps itself, so a lint step probably flags them now.

My fix is to break each one the way the formatter would. The expected value goes on a continuation line aligned under the first argument, and the lambda moves to a new line with a four-space continuation indent. I'm not renaming anything or pulling the lambda into a local variable, because either would be more than a formatting change. The arguments, the 400 iterations and the assertions stay exactly as they are, so these tests need no new coverage. The only thing to verify is that they still compile and pass.